The cache of command verdicts reached through file checks keeps a true/false value per command, but it only ever records "not gone". That wastes memory in a cache that can grow to many thousands of entries and hides what it actually means. It should hold only what it needs, with identical verdicts.

In `IsGone`, the `started_` map is consulted first, then `checked_` through `Known`. When `CommandNeedsStart` says no process is needed, the command is put into `checked_` with the value false. That happens after clearing the map if it has reached `CheckedLimit`. Nothing else is stored there, so the bool is dead weight: every entry says the command is working. I am turning it into an `unordered_set` of working commands. A hit in it returns false, and a miss falls through to the file checks exactly as before. The clear-at-limit rule and `ForgetChecked` resetting only this container stay the same. I am not folding these entries into `started_`, because `ForgetChecked` has to drop the cheap verdicts while keeping the ones that cost a process start.

I still need to look for any other uses of `checked_` in the project. `Known` stays in use for `started_`. A test should cover four things. A file-checked command reports not gone. Asking again does not start a process. `ForgetChecked` keeps the started verdicts. Lookups still behave after the set is cleared at the limit.